When no mouse interaction mode is enabled for layers, the view ignores the layers' mouse feedback. Clicking or right-clicking a layer sends no click notifications. Hovering a layer that has a URL does not show the hand cursor, and layer hints do not appear. A completed left-button release also never reports the click position through the bitmap change events. Applications that use layers only as clickable, linkable or hinted overlays, and do not let users move or size them, get no feedback at all. Notifications, link cursors and hints should work whatever interaction modes are set.

In `MouseUp`, the first check returns early when `GetMouseInteractLayers()` is empty and the state is `Idle`. The `HasLayerNotify()` block sits after that check, so with no modes the left and right click notifications for the layer under the pointer never fire. `Hover` has the same problem. It sends `ovlMouseOver`, then returns as soon as the modes are empty. That return skips the code after it, which looks up the layer under the pointer, sets `crHandPoint` for a layer with a URL, and builds the hint. The modes gate moving and sizing. They should not gate purely informational feedback.

In `MouseUp`, I'll move the early return below the notify block. A release with no modes and idle state still stops there, so no selection change happens. The non-left-button idle return also stays where it is. At the end of the normal release path I'll call `CallBitmapChangeEvents(TOVChangeType::ovctMouseClickPos)`, so listeners probably learn the click position once the selection work is done. The idle early returns still skip this call, so I need to check that this is the intended point to raise it.

In `Hover`, I'll compute `under` and the layer once at the top and use them for both the mouse-over notification and the link and hint code, which saves a second `FindLayerAt`. The rotation-cursor branch already needs `mlRotateLayers`, so it implies non-empty modes. `ShowLayerCursor` runs only when some mode is set. With no modes there is a catch. Nothing resets the cursor after the pointer leaves a URL layer, so the hand would stick. I'll add a branch that restores `kOVDefaultCursor`, but only when the current cursor is `crHandPoint`, so a cursor the application set itself is left alone. After that, the URL hand cursor and the hint apply regardless of modes. A short comment will say so, so nobody puts the guard back.

Tests should cover these cases with no interaction modes set:
- A left release and a right release over a layer each produce their click notification, and the selection stays unchanged.
- Hovering a layer with a URL shows the hand cursor, and moving off it restores the default cursor.
- A cursor the application set is left alone.
- A layer's hint appears.
- With modes set, a full left-button release raises one `ovctMouseClickPos` change event.
- Resize and rotate cursors behave as before.